The edit history's step names, the page each step belongs to, and what undo selects are only checked for some kinds of step. Others have no test: source and favorite renames, zone band/bass/treble/balance/lowpass, preset Quick EQ, and the options DHCP, netmask, gateway, front panel lock and IR lockout. A wrong name, page or selection for any of these could slip through unnoticed. Cover each of them so the behaviour stays as docs/controls.md describes, since users read those names in the undo menu.

The test class already has cases that exercise step naming for some kinds, plus a randomized edit-and-undo test compared against snapshots. The remaining StepKind values have no direct assertions on three things: what StepName returns, what PageOf gives for the kind, and what ItemOf gives for the kind. That leaves them checked only by the randomized run, and only if it happens to reach them. docs/controls.md lists the expected name, page and undo target for each step, so it serves as the specification to test against.

I'll write a data-driven QTest slot. Each row's data tag is the expected display name, and I compare StepName(id) against currentDataTag(), which keeps every name in one place. The rows cover RenameSource and RenameFavorite at PageOnly on their naming pages. They cover Band with both a zone and a band index ("Band 3 of Zone 12"), plus Bass, Treble, Balance and Lowpass on ZoneAudioControls with StepItem::Zone, and PresetQuickEQ on EQPresets with StepItem::Preset. The Options entries carry no index and are PageOnly. Band is the one edge case, since its StepId takes two numbers and the name has to put them in the right order. The indexed rows use numbers other than 1 (2, 3 and 12), so a name built from the wrong index is less likely to match by chance.

I'm not changing any production code. If a row fails, that points to a gap between the code and the documentation, and I'll need to look into which of the two is wrong. StepId, Page and StepItem have to be usable as QTest data, so they probably need metatype registration, which I still need to check.